ASCII case handling is written out by hand in several places across the data, model and common code. There is a lowercase helper here, a case-insensitive name comparison there, and toupper/tolower loops elsewhere. Some copies fold only A–Z. Others go through the C library's locale-dependent calls, so the same name can compare differently depending on which code path reads it. The code page module also maps language driver ids with a very long switch that is tedious to scan and check. Identifiers, type names and code page names should fold case one way everywhere, with every existing mapping kept as it is.

In this file, codePageOfCpgText trims whitespace from the .cpg text and then builds an uppercase copy one character at a time with std::toupper. That call follows the current C locale. If the program ever runs under a non-"C" locale, bytes above 127 could be folded as well, while elsewhere the project folds only A–Z. The dbf code has its own lowerChar, equalsIgnoreCase and lowerAscii. The graph settings code has a sameName function. The statistics run lowercases file names with std::tolower, and the field type parser uppercases with std::toupper. That is the same idea written four or five ways with two different semantics.

The fix is one small shared header, common/asciicase.h, that provides ASCII-only folding: equalsIgnoreCase, lowerAscii and an uppercase counterpart, upperAscii. Every caller then includes it instead of carrying its own copy. Here, the loop in codePageOfCpgText collapses to a single const initialisation from common::upperAscii(t). The rest of the function, including digitsAfter, keeps working on that uppercase string. I still need <cctype>, because the trimming uses std::isspace. Code page names and the words a .cpg file contains are plain ASCII, so ASCII-only folding is the meaning that was intended all along. A stray non-ASCII byte now passes through unchanged instead of depending on the locale.

While I have the file open, I also want to turn codePageOfLanguageDriver's switch into data. A constexpr array of {ldid, codePage} pairs in the anonymous namespace, next to quoted, reads as a table and can be compared against a reference list line by line. Duplicate or missing ids are easier to spot that way than across a hundred or so case/return lines. The lookup is a plain linear scan. The table has only a few dozen entries and is consulted once per table opened, so sorting it or using a map would add complexity for nothing. Unknown ids must still return an empty string, just as the default branch does now. Callers probably treat empty as "no language driver, look elsewhere", so that has to stay exactly the same.

Building the table needs care. Every pair has to carry over unchanged, including ids that share a code page and the Mac names MACINTOSH, MAC-CYRILLIC and MAC-CENTRALEUROPE, which iconv expects in that spelling. The entries are const char * so the array can be constexpr. Returning one from a function declared to return std::string constructs the string implicitly, which is fine.

Elsewhere, the dbf file loses its local case helpers, which now come from the shared header. findSetting compares a string_view prefix with equalsIgnoreCase, so sameName goes away. deleteExisting uses common::equalsIgnoreCase, and its <cctype> include can go. fieldSpecOf collects the non-space characters first and then uppercases them in one pass. I need to check that every earlier caller of the dbf equalsIgnoreCase and lowerAscii still resolves to the common versions, and that no namespace clash is left behind.

Tests should pin down that codePageOfLanguageDriver returns the same name for every id in the table. A few spot checks such as 0x03 to CP1252, 0x57 to CP1252 and 0xC9 to CP1251 are worth having. They should also cover an id not in the table, such as 0x00, returning empty. For codePageOfCpgText, lowercase and mixed-case input with surrounding whitespace should give the same result as uppercase input, and empty or all-space text should still give an empty result.